Key delegation is slower than it needs to be. It multiplies a parent key component by the child's identity scalar using the general scalar product, which is sized for secret scalars. That scalar is public, so it should use the faster public-scalar path without changing any delegated key.

In `delegate`, the new `a0` adds two parts to `parent.a0`. The first is `parent.b[0]` times the last scalar of the child identity. The second is `identity_base(child->scalars())` times the fresh random `t`. All of these products go through `mul`. Only the product with `t` involves a secret scalar. The child's identity scalar is public. The point it multiplies, `b[0]`, is secret key material. The public-scalar product still allows that, as long as no branch or memory access depends on the point. So I'm switching just that one product to `mul_public` and adding a comment explaining why a secret point is fine there. The products with `t`, both in `a0` and in `a1 = parent.a1 + g().mul(t)`, keep `mul`, because `t` is secret.

I should probably check how `mul_public` treats its point operand before relying on the comment's claim, and whether the `b` loop below has similar public-scalar products. A test should pin down that the result doesn't change. With the random source fixed, a delegated key should match the one produced by plain `mul`. It should also still decrypt ciphertexts addressed to the child identity.